The re-encryption cut test stops the child at each re-encryption step and each header-writer step only as a kill -9. File calls are already cut both ways, as a kill -9 and as a power cut. A power cut is harsher: unsynced writes are lost, and a write can survive only up to a sector. That case is never tried at the steps, so a step that is correct only while the page cache survives would pass unnoticed. Every step cut should also run as a power cut, including one that keeps a single sector. The user then continues, and the image must still end under the new algorithms with its plaintext unchanged.

Today `EndAtRecryptStep` and `EndAtHeaderStep` each call `::raise(SIGKILL)` when the planned step is reached, on the given occurrence for recrypt steps. Each row runs `RunCutChild` with an empty plan. The exit check therefore accepts either `-SIGKILL` or a code at or above `kCallCountBase`. Nothing in this loop ever drops unsynced data at a step boundary. Yet that is exactly where the recrypt engine and the header writer depend on their ordering of syncs and renames.

The file-call cut machinery already knows how to end a child as its plan says, killed or losing what it did not sync. So the step hooks should call that same ending, `CutHere()`, rather than raise the signal themselves. I need to confirm that `CutHere` honours the active plan's kind and its kept prefix when it is reached from a seam and not from a file call. With a plan whose `at` is 0, no file call should trigger the cut, so the step is the only thing that ends the child. That gives a clean, deterministic expected exit per kind. I can tighten the check to `EXPECT_EQ` against `-SIGKILL` or `kPowerCutExit`, instead of the loose either-or that allowed a call-count exit.

I could write a separate test for power cuts. It is simpler to wrap the existing rows in a loop over three kinds: kill -9, a power cut keeping nothing, and a power cut keeping 512 bytes, which is one sector of the torn write. Each row's trace name gains the kind's name, so a failure says which ending broke it. The row setup is unchanged: `gStepCut` and `gReached` are reset inside the child, both seams are installed, and then `RunAsTheDialogDoes`. The test's header comment should say the steps are now cut both ways too.

What the test pins down is that for every recrypt step occurrence, every header-writer step, and every ending kind, `ContinueAndCheck` finds the image fully re-encrypted with the same plaintext. The run time roughly triples, which is the price of covering both endings.